The sink's HTTP and HTTPS receivers accept every POST to any target and never look at its headers, so they cannot stand in for a real SIEM collector. A real collector listens on one ingest path and wants a token header, such as a bearer token. We want a way to limit POSTs to a configured path and to require given headers with exact values. A POST that fails these checks gets a refusal status and is not written, and the connection stays usable. Refusals are counted in the summary, and the header values, which may be secrets, are never printed.

Right now OnHeader refuses anything that is not a POST with kMethodNotAllowed. It checks Content-Encoding through IsGzip, answers "100-continue" with kContinue before ReadBody, and otherwise reads the body. TakeEvents then inflates it if needed and writes the events. Nothing checks the target or the other headers. I want that checking to live in a separate HttpAccess object. The sink owns it, builds it from the new path and header options, and passes it into each session by reference, next to the writer. Because the object also counts refusals, one shared instance gives the summary a single "httpRefused" total. It has to be declared before m_io, as the writer and the TLS context are, because connections still held by the I/O context use it when the context goes. The session only asks Check(request) for a verdict holding a status and a reason. It logs the target and the reason, never the header values.

The hard part is how to refuse. If I answer straight after the header and close, the client may still be sending its body, and the unread bytes can cause a reset that loses the answer. So for an ordinary POST I store the verdict in m_refusal, read the body and drop it, and answer in TakeEvents with that status and the request's own keep-alive. The connection then carries on. ReadHeader resets m_refusal to 0 for each new request, so a refusal never carries over to the next one on the same connection. The access check runs before the Content-Encoding check, so a refused request with an odd encoding is answered for access. TakeEvents returns before inflating, so a refused gzip body is never decoded.

A client that sent "Expect: 100-continue" is the exception. It holds back its body until it hears Continue, so reading a body would just stall. For that client I answer the refusal at once with keep-alive false and close. I read the Expect header once, into expectsContinue, before the access check, because both branches now need it.

Tests need to cover a POST to the wrong path, a missing or wrong header, and a header that appears twice. Each should be answered, not written, and counted. A good POST sent after a refusal on the same connection must still be written. The stderr log and the summary must never contain the token. The existing summary line and JSON also gain "httpRefused 0".